The calculation page is printed as a loose extra sheet. Nothing on it says which report it belongs to. It carries no project name, reference or date, and no page of a copy is numbered, so a sheet that comes apart cannot be matched or put back in order.

The plan drawing has problems too. For extreme shapes, and in the small Calculation window, its labels can run into lines, leaders or each other. It does not always lie along the longer side of the drawing area. Its scale bar is not a round length.

All of this should be fixed and covered by tests.

Today the test for the first page compares its steps with a report composed without the calculation working, and expects them to match exactly. Once every page of a copy that carries the calculation is numbered, the first page gains one extra text. That text should be "Page 1 of 2", in 8-point type on the footer's line at kFooterY, ending within a unit of kRightEdge. The test finds that step, checks where it sits, removes it, and then compares the rest as before. The check that nothing on the calculation page reaches into the footer must likewise skip texts starting with "Page ", as it already skips the software line.

For tying the calculation page to its report, I want a data-driven test with three cases. The first has both a project name and a reference. The second has neither, so the heading is only the date. The third has a sixty-line address that pushes the report onto a second page, making three pages per copy. Across two copies, every page must show "Page n of m" with n counted within its copy. The last page of each copy must open with the heading at y 0 in 9-point type, with the parts separated by "   ·   ", followed below by the "Calculation" title. After the last copy, only the end-of-document step may remain.

This only works if the total is known before the first footer is printed. On the report side, a surface that lays pages out like the real one but only counts them seems the least intrusive way to get that number. It also means the same date string has to be used in the letterhead and in the heading.

The helper calculate no longer assigns dimCaption from SelectShape's return value. It only calls SelectShape for its effect on the assessment. Probably the caption is now derived elsewhere, and where it comes from still needs a look.

For the plan, I would rather check geometry than compare pixels. The plan is painted onto a RecordingPaintDevice at four targets: the page region at 1440 dpi, the smallest window (320 by 240), a common window (620 by 430), and the same window at double resolution. From the recorded items I collect every straight segment: lines, paths flattened into polygons, and the four edges of rects and ellipses. Each text gets a box built from its font metrics on that device. Each box must stay within the target, allowing one unit. No segment may enter a box shrunk by 0.01, and no two boxes may overlap. Every dimension label must appear somewhere among the texts, either on the plan or in the legend. The shapes cover the awkward cases: 1 by 500 against 500 by 1, 1000-metre extents, steep and shallow gable and hip roofs, a hip wider than it is long, and cylinders that are thin or wide.

The last test uses three flat-roofed cases: 1 by 500, 500 by 1, and the worked example. The walls' bounding box must be wider than it is high, since every target area is wider than it is tall. The scale-bar text must match 1, 2 or 5 followed by zeros and then " m", once thousands separators are stripped. The horizontal bar ends within 8 points to the left of that text, at roughly the same height. Its length must equal that many metres at the plan's scale to within 1%. It must also measure between 0.095 and 0.245 of the target width, which is the 15 to 40 mm range on the page carried over as a share of the width on screen.